In the data-folder inventory, the check for another file system mounted inside the folder is repeated separately in the directory branch and the file branch. I want it done once, for every entry that is listed or walked into, so that no current or future branch can skip it.

Today `inventory` walks the data folder and sorts each entry into three cases. Top-level entries for which `is_not_data` is true are skipped, and recursion is turned off for them if they are directories. Real directories are walked into but not listed. Everything else is checked with `fs::status` and possibly listed. The second and third cases each call `mount_problem` and return an empty result if it reports something. The two copies do the same job, and a new branch could easily forget the check.

I will move the call into its own else-if, placed right after the top-level skip. Coverage stays the same. If `it->is_directory` sets `entry_error`, the entry used to fall through to the last branch, which also checked. Now the check runs before `is_directory` is called at all. The top-level non-data case still comes first and stays unchecked, as it is today. The directory branch keeps only its comment.

A test should mount something below the data folder, once on a directory and once on a single file. Each time, the result should be empty and the problem text should be set. It should also confirm that a plain tree still lists the same files as before.